The whole-file write tests know how to mount a small tmpfs over their temporary folder, fill it until only a set number of bytes are free, and clear it again. That knowledge is locked inside one test fixture, so any other test that needs a nearly full disk would have to copy the mount, root check, fill and cleanup code. I want that small-disk handling available to other tests as well. The whole-file tests must keep checking the same things: the earlier file survives a full disk or a size limit, and no cut-off file is left behind.

Today WholeFileTest does the disk work by hand. mountSmallDisk refuses when geteuid() is not 0 and otherwise calls mount with "tmpfs" and a "size=" option over dir. On failure it puts the reason in a skipReason string for GTEST_SKIP, and on success it sets a mounted flag. fillLeaving reads fs::space(dir).available and writes a file called "filler" big enough to leave about `left` bytes free. The tests remove that filler with fs::remove between cases. The destructor calls umount2 with MNT_DETACH when mounted is set, then removes the folder. All of this is private to the fixture, which is why the file includes <sys/mount.h> directly.

Other tests probably need the same setup. The printer code now reports EFBIG or ENOMEM when capturing a PDF fails, and a test of that, or of delivering a PDF to a full disk, would want the same tmpfs. So I am moving the disk into a helper of its own, a SmallDisk class in its own header. It takes the folder and the size, mounts at construction, answers ok() and reason(), and offers fillLeaving and empty. Unmounting becomes its destructor's job. The fixture then holds a std::unique_ptr<SmallDisk>. I could have left this as a base fixture for other tests to inherit, but a plain object can be used from any fixture, including the command-line tests that now share a CommandTest fixture of their own, and it keeps the mount lifetime in one place.

Order in teardown matters. The old destructor unmounted before fs::remove_all, so the removal touched the real folder and not the tmpfs. To keep that order I reset the pointer explicitly before remove_all and do not leave the member to be destroyed after the body runs. When a test never mounts, the pointer is null and reset does nothing.

There is one edge case. Both tests call disk->reason() after mountSmallDisk returns false. That works because mountSmallDisk always builds the object before asking ok(), so the pointer is never null at that point. Any future caller has to keep that order. SmallDisk must also still report the non-root and mount-errno reasons, so a skipped run explains itself as it did before.

The first test still expects namesIn(dir) to be exactly "filler" and "sheet.pdf" after each failed write. So the helper's fill file has to keep the name "filler", and empty() has to remove it so that the final writeWhole of the larger content has room. I need to check that SmallDisk does both, and that it works out free space the same way so the 8 KiB and 96 KiB margins still produce ENOSPC and the size-limit case as they did. The file also includes <memory> for the pointer, and the mount header moves into the helper.

No behaviour under test changes, so the existing tests are the check. FullDiskAndSizeLimitKeepTheEarlierFile and FillingDiskNeverLeavesACutOffFile should pass as root and skip with a clear reason otherwise. A run should leave no tmpfs mounted and no folder behind once the fixture is torn down.